Scanned pages carry a recognised-word layer that the page never draws. Once converted, those words should stay hidden text, and pictures and shapes should still show even when their run takes hidden-text styling. The hidden-text tests should check that text already hidden is handled correctly.

The plain reference procedure, PlainHiddenText, collects every run with a lower pdfScanIndex than the image whose frame the image's display rectangle covers. It pays no attention to rProperty.vanish. So a run the page already does not draw counts as "found" under an image exactly like visible text. The production pass probably needs to skip vanished runs now, so that recognised words stay their own kind of hidden text and are not handled as text covered by the scan. The reference has to mirror that with the single check !run->rProperty.vanish next to the scan-index test. Rewriting the coverage test would only blur what the test compares.

The random pages in HiddenTextMatchesThePlainProcedure never set vanish, so the comparison cannot tell the two rules apart. I mark every seventh run of each page as vanished before the rectangles are drawn. Then some covered runs are hidden and some are not, and the fast pass must agree with the reference on both. The drawing runs, WzDocxRunPath and WzDocxRunPict, write a copy of their properties with vanish cleared, so a drawing stays visible.